When a further sensor's CAD1 run fails, its results group still holds patches from an earlier setting. Nothing tracks this, so those stale patches can be drawn as if they were current. Sensor 1 already gets this handling through the project. Further sensors need the same: each is marked stale after a failed run and marked current again after a good one, so the stale ones can be left out of drawing.

Right now `CSensorSet::Run` hands a further sensor's module to `m_project.RunForeignModule`. For CAD1 it then shows the sensor's own variant and refreshes. It records nothing about whether the patches in that sensor's results group are current. Only sensor 1 has that, via `CProject::ArePatchesCurrent`. I plan to keep one small state per further sensor, sized to `m_extraModules` in the constructor. Each state holds a current flag and the results group CAD1 last filled. `Run` snapshots `m_cad1.m_paths` before the run and updates the state afterward. I follow sensor 1's rule: a configuring run that fails with the paths unchanged was cancelled or refused, so it leaves the state alone. The group is updated only on success.

The queries need care with indexing. Sensor 1, and indices outside the further sensors, defer to the project. Sensor N maps to entry N−2. The stale-group list skips empty groups from sensors that have never run. Drawing code will probably need to use that list later.

The test breaks sensor 2's results field, runs CAD1, and checks several things. Sensor 2 is stale, the overall state is not current, sensor 1 is unaffected, and the stale list is exactly the old group. It then restores the field and confirms everything is current again.